The in-process test walks a folder that holds only broken documents, each one a crash a fuzzer once found. We also want the folder to hold small edge-case documents: the convert fuzzer's seeds, each named for what it shows. Each file in the folder should be converted in process and checked against the model, at both the program's normal band sizes and tiny band sizes. That way edge cases at band boundaries get exercised too, and leaks are caught in the unit tests.

Today the unit test iterates VARNHOLT_BROKEN_DIR. For each file it asks ConversionDifference for the difference from the model with default arguments only, so the band-size code paths are exercised at one size. The folder is being broadened into edge-case documents, where the fuzzer seeds sit beside its past crashes. So I rename the compile-time folder macro to VARNHOLT_EDGE_CASE_DOCUMENTS, and the build definition that sets it probably needs the same rename. I also update the file's opening comment. I read each document once into a Bytes value. I then compare it twice, once with ProgramSizes and once with TinySizes (3, 2, 5). The tiny sizes force band boundaries inside these small files, where off-by-one problems tend to hide.

The end-to-end test in the other file also reads the folder, now at tests/edge_case_documents. It alternates whether an output already exists, and it skips its leak check with WithoutLeakCheck. That makes the in-process conversion here the place where leaks on these documents are checked, so it has to cover them fully. The EXPECT_GT on the document count stays, so an empty or misplaced folder still fails. SCOPED_TRACE keeps the file name in each failure, and I leave the test's name as it is.